The DIB control code includes the forms header just so a key message can reach the form's key preview first. That ties the control layer to forms. Controls should still let their top-level window see keys first, without depending on the form class.

Today TCustomDIBControl::KeyMessage calls ParentForm(), and if that form has KeyPreview() set, it sends the message to the form with Perform. Only then does it update shift_ and run the standard key events. This is the only reason the file includes the forms header. The controls core is being reworked along the same lines. ParentForm becomes TopParent(), which returns the top-most TWinControl. The form-specific behaviour moves into virtual methods on TWinControl: PreviewKeyMessage defaults to false, and TCustomForm overrides it to check KeyPreview_ and Perform. So I drop the include and ask the top parent to preview the message. A plain window control simply does nothing.

There is an edge case. TopParent() can return null for a windowless control with no parent, which is what a DIB control is, so I keep the null check. The order has to stay the same: preview first, then the shift update, then the csNoStdEvents bail-out. A test should check that a form with key preview on still takes the key before the DIB control does. It should also check that with key preview off, or under a non-form parent, the control handles the key itself.